When a run ends, the cable's closing bytes may fail to be written, leaving a target still powered or its lines driven. The GUI still reports success and exits with status 0. A failed close should fail the run, both in the message and in the exit status.

Today EndRun in the main form prints the outcome first and only then calls Executer->CloseCable(Failed), whose result is ignored. So the message and ExitStatus are fixed before we know whether parking the pins worked. CloseCable now returns false when the closing bytes were not written. Before returning false it has already said what may be left as the run set it, for example a Mirrow still powering the target. I therefore move the close to the top of EndRun and set Failed when it returns false. The success or error line then comes after the close, and ExitStatus and UpdateRunControls follow it.

I keep passing the original Failed into CloseCable. The Mirrow closing packet depends on that flag, and a failed close should not change which packet was tried. The console's PollRun gets the same ordering. A test should make the cable write fail after a successful run and check that the error line appears, the success line does not, the exit status is 1 and CurrentFile is still reset.